Nothing reminds me at the end of a working day to record my hours, so days go unrecorded and the month report comes out wrong. I want an end-of-day reminder that points out the working days of the month that still have no record.

Right now the attendance book answers questions about overtime, agreement years, month law and the day proposal. It cannot say which working days of a month are missing a record, and it cannot say what a reminder should do at a given moment. The pure logic belongs in a new endofday.h that works on the record table and the settings. The book then gets two thin wrappers. daysNotRecorded takes a month and today and passes along the rest day from the settings. reminderStep takes now and the date of the last reminder. Keeping the rule out of the book lets it be tested on its own, in the same way lawOfMonth and recordedYears already are.

The platform also needs to show notifications, so Platform gains a notifier(). The test platform keeps the sent notifications in a list and lets the test choose the action of the last one.

Edge cases to pin down in tests:
- Days before today are missing, but today itself is not yet counted.
- Rest days are never counted as missing.
- There is no second reminder on the same day once lastReminded equals today.
- Choosing the notification's action twice is refused.